The result menu has no way to copy the finished bets onto a removable disk. Users who carry their betting results to another machine, such as a floppy or USB stick, have to save a file and move it by hand. They want a "投注结果发送到软盘" command that writes every record to a fixed text file in a chosen folder. They also want the bet settings page to let them set that removable-storage folder ahead of time. When the folder is left blank, the program should ask for one each time.

The bet page of the configuration dialog has only a default bet directory: a line edit, edtDefaultChipDir_, with a select button beside it. ShowConfig fills that edit from config.defaultChipDir, and ControlsConfig reads it back. Nothing on the page holds a destination for removable media. The main window is getting a send-to-removable action that uses a configured folder when one exists and otherwise opens a directory picker. So the user needs a place to enter that folder, and TConfig needs a removableDir value for it.

I plan to copy the existing directory row on the same page. It gets a label that says blank means "ask every time", a line edit named edtRemovableDir, and a select button that opens QFileDialog::getExistingDirectory starting at whatever the edit currently holds. The picked path replaces the text only when the dialog returns a non-empty folder. Cancelling keeps the previous value. I'm using a small lambda for the button instead of a member slot like the one btnSelectDir_ probably uses. The behaviour is trivial, and it saves adding another slot to the header. The header only needs the new edtRemovableDir_ member. The row goes directly under the default-directory row so the two path settings sit together, and the label's buddy points at the edit.

Blank input is the main edge case. The main window decides to prompt when the configured string is empty. If someone types only spaces, the path would be treated as a real folder and the write would fail. For that reason ControlsConfig trims the text before storing it, while ShowConfig just displays the stored value. The configuration side also has to load and save removableDir under a "RemovableDir" key in the SYSTEM section of zc.ini. That key is what the main-window test writes directly, so the config code needs a look to make sure it matches.

The test I'm relying on sets RemovableDir to an existing folder and then to a missing one, and triggers actSendToRemovable each time. For the existing folder it expects 澜拓胜负彩.txt to contain the two bets on CRLF lines, followed by the success message. For the missing folder it expects the failure message. At the end it clears the key. A dialog-level check that a whitespace-only entry is saved as empty would also be worth adding.